Terminal output needs to serve the Windows console as well as POSIX terminals, pipes and files, and today it cannot. Line ends are fixed: "\r\n" on a terminal and "\n" in plain text, while Windows wants CR LF in both. The rule for clipping a frame to a small window lives only inside this class, so a console drawn another way cannot share it. Under Wine, a row of four tiles whose value is beyond the colour palette does not fit in 80 columns, because Wine counts escape sequences toward the line's width. All of these outputs should show the same screen.

Today, once a window is known, `write` sorts bytes as they come. Text for the top rows goes straight out through `put`, which tracks `row_` and `column_` and drops what passes the window's width. Text for the last two rows is held in `current_line_` and `last_full_line_`, and `put_bottom_rows` writes it when the frame ends. Newlines are fixed: `LINE_END` is "\r\n" on a terminal and a bare "\n" in plain text. `colours_of` sends every word above 0xFF to the pair 30 and 107.

The Windows console will have three forms of output. One is a classic-API path that writes a frame's cells in a single call. That path has to clip exactly as the terminal does, and I do not want the bottom-row bookkeeping written twice. So the frame model moves into the shared screen-text code. While a frame is open, `write` and `set_attribute` only record text and attribute runs into `frame_`. When the frame ends, in `take_frame` or in a second `clear`, `put_frame` runs the result through `clip_to_window` when a window is known and sends each run in its own colours. Afterwards it sets `wanted_` back to the colours of the last word set, which `word_` now remembers. The mapping for words beyond the palette also moves out, into `shown_attribute`, so the Windows code can leave the console's own attribute on the same colour. Text written outside a frame still goes out byte by byte, with its colours first.

Line ends become a choice made at construction. On a POSIX terminal the driver adds the carriage return, so "\n" alone is enough. Windows files and consoles both want "\r\n", and Windows plain text now gets CR LF too. The default is the bare line feed. That changes what POSIX terminals receive from "\r\n" to "\n", so I still need to check that the terminal session really keeps ONLCR on while drawing, as the header comment will claim. The Windows callers have to pass the CR LF choice.

For Wine's width count, the cheapest fix is in the escape sequences themselves. A tile beyond the palette shown on the normal colours is exactly the colours in force with foreground and background swapped. In that case a plain "\x1b[7m" is shorter than a full SGR. `swapped` moves each parameter 10 between the foreground and background ranges, which holds for both the normal and the bright ranges. `reversed_` records that reverse video is on, and `shown_colours` gives what the terminal really shows, so `send_colours` compares against that and not against `sent_`. Leaving reverse video puts "27" at the front of the same SGR as any changed parameters, measured against `sent_`, which reverse video never changed. `forget_colours` has to clear `reversed_` as well.

Some edge cases need care in `put`. A line that fills the window gets no erase before its line end, because some terminals would erase the last character, where the cursor stands. With no window known, every newline erases. The column count only stays correct because clipped lines never pass the width. A run with no attribute leaves `wanted_` empty, so `send_colours` sends nothing for it.

Tests should pin down several things:
- the line ends of each choice, in plain text and on a terminal;
- a tile beyond the palette after normal colours emitting "\x1b[7m", and then "27" with the new parameters when the colours change away;
- `forget_colours` after reverse video;
- a frame in a small window matching `clip_to_window`;
- a second `clear` inside a frame sending the first frame before starting the next.